When several things are dropped onto the shelf at once, the resulting entry lists them in whatever order their loads happen to finish, not in the order they were dropped. Because the loads run on different threads, the same drop can come out differently each time, with files shuffled relative to what the user picked. The entry should keep the order of the drop regardless of which load finishes first. Items that fail to load or are not recognised should still be left out. Separately, dropped text content should be logged as user text rather than printed raw.

Today each `Drop` holds a `QList<BucketItemData> collectedPayloads`, and every load handler calls `append` under the mutex when its payload is ready. When `finishLoad` sees the last pending load, it swaps that list out and commits it. The list therefore records completion order. With deferred loads resolving as 2, 0, 1, the entry reads `file:///2`, `file:///0`, `file:///1`. For the Swift source case, the append is deferred again onto the main queue, so it usually lands after a sibling that was dropped later. Nothing in the structure remembers which provider a payload came from.

The fix is to give each provider a fixed position. I'll replace the list with `std::vector<std::optional<BucketItemData>> payloadSlots` and size it to `providers.size()` in `handleDrop` before any load starts. The loop then walks by index, and each loader (`loadPreferredType`, `loadFileUrl`, `loadSourceFile`, `loadImage`) receives its slot and captures it in its callback. In `loadSourceFile` that includes the nested main-queue lambda. `append` becomes `store(slot, payload)`. At commit time I walk the slots in order, move out the engaged ones into a reserved `QList`, and clear the vector.

I considered appending (index, payload) pairs and sorting at commit. It would work, but it adds a sort and a pair type for no gain. Slots are simpler because the number of providers is known up front. Keeping nullable slots instead of a dense list also handles the gaps naturally. A provider whose load errors, whose content can't be extracted, or which matches no known type never gets its slot filled, so it is skipped, and the "Received 0 items" path still fires when every slot is empty.

On threading, the resize happens on the calling thread before any `startLoad`. Also, `pendingLoads` starts at 1 and `handleDrop` holds that count, so no handler can commit the drop before every load has been started. Handlers write distinct elements, but I'll keep the mutex around `store` and around the gather. The commit reads every slot, and the lock gives the needed ordering between the writers and that final read, rather than leaning on the atomic counter alone. The Swift source store still runs on the main queue. It is queued before `finishLoad` is called, so it still runs before the commit, as the existing comment says. While touching the text branch I'll also route the logged content through `core::userText(log, *text)`, which probably controls how user-supplied text appears in the diagnostic log.

Callers of `append` outside these loaders, if any, still need a look, though the loaders seem to be the only users. The counting logic in `startLoad` and `finishLoad` stays as it is.

The tests should pin the new order. The three deferred files finished in order 2, 0, 1 must commit as 0, 1, 2, and the test name should say drop order rather than completion order. The 48 simultaneous loads should match the expected list exactly instead of comparing sorted copies, which proves order holds under contention. In the source-file test, the Swift file comes first in its drop, so the expectation becomes the Swift URL before `file:///doc.pdf`. The log must still show the Swift line before "Dropping 2 items".